On virtual machines the benchmark tables mislead. The machine-wide CPU count that we read can come out lower than the child's own CPU time. When that happens the "others" column quietly prints zero, which looks like "nothing else was busy". The headroom figure in the ratio is also derived from the bad count. When the machine count is not believable, the row should plainly say there is no figure, and the ratio should not report a headroom number built on it.

Right now `printRow` prints "others" as `std::max(0.0, m.machineCpuSeconds - m.cpuSeconds)`. A machine count below the child's own CPU time is impossible on real hardware, so when it happens on a VM the clamp turns it into 0.000 s. That looks like a clean measurement when it is really a broken one. `ratioOf` has the same problem. It computes the third field, wall times cores over machine CPU, whenever `x.machineCpuSeconds > 0`. An undercounted machine figure makes that number look better than it is.

In `printRow` I want a fixed-width placeholder that reads "n/a" instead of a clamped value. I'll format the number into a small buffer with snprintf only when `machineCpuSeconds >= cpuSeconds`. The placeholder needs about the same width as "%6.3f s" so the peak RSS column stays aligned. The print call then takes that buffer through %s. Equality still counts as valid and prints 0.000 s, which is a real reading. In `ratioOf` I'll require both `x.machineCpuSeconds >= x.cpuSeconds` and a positive value, and fall back to 0 otherwise. That follows the existing convention, where 0 in that field already means "unknown". Whatever reads that field probably already treats 0 that way, but I should check.

A test should cover three cases. A Measurement with machine CPU below child CPU should print "n/a" and give a zero third ratio field. Equal values should print 0.000 s. A normal case should keep its number and a correct headroom. Separately, the upload/unsigned remembered key now carries the size in MiB. That key change sits in the caller, not here.